When the command-line tool runs a task and gets SIGTERM, or its terminal or console window is closed, it dies at once. If the task is changing files at that moment, they can be left half-written. Only Ctrl-C is handled, and even then the tool keeps running after a cancel. Every way of being asked to quit should be treated alike, and the same way the window's close is. A task that changes files should stop at its next safe point and the tool should then exit. A second request should end it within a few seconds at most. Other tasks should end at once, as Ctrl-C always did.

Today `onInterrupt` only serves SIGINT. It sets `interrupted` to 1 and puts SIGINT back to its default, so the next Ctrl-C kills the process outright. `passOnInterrupt` looks at `appState.taskCancellable`. If the task cannot stop, it re-raises SIGINT. Otherwise it calls `requestCancel` and prints the "Cancelling at the next safe point" line. After that the task winds down and `runTaskToEnd` returns normally, so the tool goes on as if nothing had been asked. Nothing catches SIGTERM, and nothing notices the console going away, so those stop the process wherever it happens to be, even in the middle of changing files.

The window already has the behaviour I want: a close while a task changes files waits for the task's next safe point. That decision lives in the shared closing logic in actions/closing.h. I'd rather drive the terminal from the same state than keep a second copy of the rules. So I keep one `Closing` value for the program and reset it at the start of each task. Each interrupt goes to `closeRequested` with the current time. If it says to end now, I end. Otherwise I print `closingText` for the current `taskLabel`, so the user sees what is being waited on. On every poll, `mayEndNow` decides whether the task has reached its safe point or the grace period after a second request has run out. The rule "a second one ends it a few seconds later at the latest" then comes from that module, not from a SIG_DFL reset in the handler.

The handler has to stay async-signal-safe. It only records the signal number in `lastSignal` and bumps a counter. The main loop keeps its own `interruptsSeen`, which is touched only on that thread, and works through each new interrupt in order, so two quick Ctrl-Cs both count. The handler no longer resets itself, because whether the second one ends things is now decided by the closing logic. A closed terminal or console window comes in through `onConsoleClose` and is taken as SIGTERM. When the tool must end, I wipe the progress line and drain the log first, so no task lines are lost. Then I restore the default action for `lastSignal` and raise it again, so the exit status still shows which signal ended the tool. Both handlers and the console hook are removed once the task is idle.

Other pieces have to move with this. The header comment on `runTaskToEnd` needs to describe the new rules. The console-close hook has to exist on each platform, and that part still needs a look. On POSIX it probably means SIGHUP.

A test should pin down the closing logic itself. The first request during a file-changing task must not end at once. Ending must be allowed once the task reaches its safe point. A second request must end the task within the grace time. A request during a task that changes no files must end at once. It is also worth checking that a new task starts with fresh counters and a fresh `Closing`.